On small screens, dialogs can open larger than the screen's work area, so their buttons or edges end up under panels or off-screen. This includes the ones the toolkit builds itself, such as file choosers and the print dialog. Every dialog should come up wholly inside the work area of its screen, so it stays usable on laptops with short displays.

Startup in QuenlithApplication::on_startup takes the data folder lock, starts AccelerationProbe once the display is open, and then wires quit handling. Nothing there constrains where or how large a toplevel appears. Our own windows can be wrapped one by one: the auxiliary windows, the website editor and the launcher each get a keepInWorkArea call. But file choosers and print dialogs are made inside GTK, and we never hold a handle to them before they map. So per-window calls cannot reach them. One process-wide hook installed at startup, keepDialogsInWorkArea, probably has to catch every dialog as it comes up. It goes right after the display opens and before any window exists.

The test should open each kind against the monitor's work area: a save chooser on a parent, an open chooser on its own, a modal sheet asking for 3000×2000, a PrintUnixDialog, and our own kept windows, resizable and fixed. It should check that each one's frame ends up inside the work area.